A night's frames are measured by parallel workers, and every worker works out the same median statistics from scratch. The variance factors and correlations of the scaling coefficient's median window and of each row's running-median window depend only on the configured laser path, not on any frame's signal. Yet each worker recomputes them as its first frames need them, which repeats costly work once per worker. These shared quantities should be worked out once per night, before the workers start, and reused by all of them. Every frame's uncertainties must come out exactly as they do today.

Today `Window_covariance` does two jobs at once. It builds the sorted list of row multiplicity pairs for two windows and looks up or draws their median correlation. Windows wider than `drawn_correlation_limit` rows use the linear-influence formula instead. It then multiplies the correlation by the two medians' sigmas. The drawn correlations go into a function-local static map keyed by the sorted rows. `Measure_uncertainties` builds the coefficient's window and every row's running window inline, computes `Window_median` for each, and calls `Window_covariance`. So the caches fill lazily, inside whichever process measures a frame. Workers probably each start with empty caches and redo the same `Median_correlation` draws and median factors.

The fix is to fill those caches in the parent before `Measure_frames` starts the workers, so they inherit the results. That needs three things the current code lacks. First, a correlation call that needs no variances, because the parent has no frame data. Only the correlation is cached; the sigmas are per frame. So I split `Window_correlation(a, b)` out and leave `Window_covariance` as correlation times the square root of the two variances. Second, the window construction has to be reachable without a frame, so I move the coefficient window and the running window into `Coefficient_window(n, row90)` and `Running_window(n, y)`. `Measure_uncertainties` then calls the same helpers, and the prepared keys cannot drift from the measured ones. Third, the parent needs `row90` without computing any signal. In the beam-signal code, `Compute_beam_signal` finds it in the same loop that fills `gnetto`, so I pull that geometry into `Ninety_degree_row()` and have `Compute_beam_signal` call it.

I could instead pass precomputed tables to the workers explicitly, or hoist the statics into a shared structure. Relying on the existing caches is simpler. A night calls `Prepare_window_correlations` once, and a run that never calls it still behaves as before, filling the caches lazily per frame.

The preparation must produce exactly the keys the measurement will look up. The map key is the sorted vector of (a, b) pairs, so argument order matters. The measurement calls `Window_covariance(running, M_median, window, C_median)`, so I prepare with `Window_correlation(running, window)` and not the reverse. For the median factors I call `Cached_median_factor` with the coefficient window's multiplicities in map order. For each running window I pass all ones of its size, which is probably what `Window_median` passes. That needs a look to confirm the vectors match. `n` has to be counted the same way as `gnetto`'s length: processed rows from `First_processed_row()` to `Path_end_row()` in steps of two.

The preparation returns early when `median <= 0`, since no running medians exist then. It also returns early when the laser path has fewer than two points and when there are no processed rows. If `Ninety_degree_row()` returns -1, `Coefficient_window` clamps indices into [0, n-1] exactly as the measurement does, so the prepared window still matches. Wide windows take the closed-form branch and are not cached, which costs little.

A test should pin down that uncertainties are bit-identical with and without the preparation call. It should check the same for a single process and for several workers. It should also check that `Compute_beam_signal` still reports the same `row90` and coefficient after the extraction. A test with `median` set to 0 should confirm that the preparation does nothing and does not fail.